The image view cannot open WebP, AVIF or HEIC/HEIF pictures. Selecting one fails with no reader, although these formats are now common from phones and the web. Users want to open and view them like PNG or JPEG, with the same failure messages when a file is broken.

This file wraps each codec reader in a thin Read*File function. Each one forwards to the shared read helper together with a codec entry point, such as codec::readPngFile for PNG. The codec layer is gaining readWebpFile, readAvifFile and readHeifFile, so I add ReadWEBPFile, ReadAVIFFile and ReadHEICFile in the same shape and declare them next to ReadPNGFile in the header. One HEIC wrapper covers both .HEIC and .HEIF, because both go through readHeifFile. I keep the wrapper pattern instead of calling the codec functions directly from the view, because the view's reader table expects functions taking a QString and a Bitmap.

The harder part sits in the callers. Extensions there have so far been matched by a short kind string. ".AVIF" must not be taken for ".AVI", so the table lookup also has to compare the whole uppercased extension. The thumbnail reader needs the same table entries and FileKind values. Tests should open a small file of each format, including one named .heif, check that an .avi file is not sent to the AVIF reader, and check that a corrupt file gives its "Reading … file failed" text.